When a run finishes cleanly or stops on a division by zero, the compile output shows only the run's message and, if the program was cut short, a note saying how many bytes were compiled. Anything worth telling the user about how the engine actually ran the plan is not shown. The compile output should also carry those engine-related notes, each on a line of its own below the message, alongside the existing truncation note. Users can then understand the conditions their result was produced under.

Today `showOutcome` writes the message alone when `view.sourceCut` is false. Otherwise it builds a truncation note itself: it takes `std::strlen(workAreas.source)`, which is why `<cstring>` is included, and appends "note: only the first N bytes of the program were compiled". It puts a "\r\n" separator between message and note only when the message is non-empty and does not already end in a newline. `dividedByZero` and `showCleanRun` pass it nothing but the message. No part of this path knows about the `RunPlan`, so plan-specific notes have nowhere to go.

I plan to treat notes generally. The truncation text moves into a shared helper, `sourceCutNote(view)`, and a second helper, `engineNotes(plan)`, produces the plan notes. Both probably live in a new run_notes header, and `<cstring>` is then no longer needed here. `showOutcome` takes an optional `engineNotes` string defaulting to empty. It concatenates the two note strings and falls back to the bare message when the result is empty. The separator rule stays unchanged. With the default, other callers such as `missingSetup` keep showing only the truncation note. `dividedByZero` and `showCleanRun` gain a `const RunPlan&` parameter, so their callers need updating to pass the plan. Their declarations probably need the same change in the header.

Because the notes are concatenated directly, each helper has to return either an empty string or text that ends in its own line break. I assume the truncation helper keeps the old trailing " \r\n"; otherwise the engine notes would run onto the same line. Tests should check several cases. A clean run with no cut and no engine notes should show exactly the message. A cut source alone should show the same text as before. Engine notes alone should appear after a separator. When both are present, the truncation note should come first and each note should sit on its own line. A message already ending in a newline should get no extra separator.